Table verification passes a table file that holds things no table file of ours should have: a trigger that deletes rows on the next insert, a view, an extra table, a virtual table of any module, or an index on one of the metadata tables. Such a file counts as sound today. A later write could then quietly wipe or change data. Verification should name each such object in a readable, single-line form and rate the file at level 1. A rebuild should leave only the declared structure. Indexes that are really ours, including PRIMARY KEY ones, must not be flagged.

Today verification looks at the data table and its declared fields. The structure cases already tested are things like a missing or wrong column, and those are rated level 1 and named. The schema as a whole is not checked. So whatever else sits in sqlite_master passes without comment: a trigger on "Engines", a view, an unrelated table, a virtual table row written in through writable_schema. A trigger is the dangerous one. It does nothing until the program next inserts or updates, and then it runs inside our own write. I want verification to know what a table file legitimately holds: its table, that table's indexes, and the two metadata tables. Anything else is foreign.

The report needs to be usable in two ways. A person reads the problem text. The import path probably wants the same list to refuse a file by name. So I plan to keep the names in their own list on VerifyResult (foreignObjects) and add them to problems with a fixed tail, ", which no table file of the program". Each entry says what kind of object it is and its name, plus the table for triggers and indexes, for example: the trigger "Wipe" on "Engines", or the index "ByKind" on "_vx_fields". An index on a metadata table counts as foreign, because only the data table's indexes belong there.

Names come from the file, so they can contain anything. A name with a CR/LF would split the message across lines, and a very long one would swamp it. The test pins both down: line-break characters become '?', and the name is cut and ends in "...". The expected text keeps "Line??break" plus 53 x's. The virtual table case uses a module the program does not have. So the check has to read the schema rows as text and never touch the table itself, which SQLite could not open anyway.

Rebuild already writes the declared structure from scratch, so foreign objects should simply not come across. I still want a test for it. After the rebuild, the kept count equals the fixture's three rows, verification is back to level 0, and the foreign list is empty. A trigger that fired while rows were copied would break that, so the rebuild must not copy through a live trigger. That part of rebuildTable still needs a look.

False positives matter as much as the rest. The shipped fixture must report nothing. So must a hand-made file whose table has a TEXT PRIMARY KEY: its sqlite_autoindex has no SQL and belongs to the table. A user index on the data table also belongs. I'll add a second test that creates such a file with CreateIfMissing and expects an empty foreign list.

For the test file itself, the existing structure-problem test copies the fixture and runs SQL on the copy inline. The new cases need the same steps, so I'll turn the alias TableRepairVerifyTest into a small subclass of RepairTest with a changedCopy helper. The helper copies path() into a temporary folder as Engines.DB, opens it, runs the script and returns the file. Both tests then use it. One cost is that the helper uses EXPECT rather than ASSERT for the copy, since it returns a value, so a failed copy shows up as later failures and not as an early stop. I accept that. Alongside this, the import refusal tests in another suite will lean on the same named list, probably formatted identically.